The window-process signal tests are flaky. A signal sent late in a batch can arrive after the last sheet is finished and the window has closed. The process then dies from that signal the way any program would. The tests count that as a failure, even though every sheet was written completely. I want the tests to accept this legitimate outcome and still catch real breakage.

In AFirstSignalInABatchFinishesTheSheetAndClosesTheWindow, the test sleeps up to perSheet, sends signo, and then requires exitedNormally(status). The timing is racy. If the batch is already over and the window is gone, nothing handles the signal, so the process is killed by signo. That outcome is correct, but the test rejects it. I'll read the outputs before judging the status. I'll accept killedBy(status, signo) only when outputs.perSheet.size() equals kSheets, meaning the whole batch really finished. A signal-death with missing sheets still fails. The checks for hidden and empty outputs and for eight files per sheet stay as they are.

The second test, ASecondSignalOrOneInASingleRunEndsTheProcessAndRemo…, has the same race for the first signal. It can kill the process once the window has closed, before the second signal is sent. So I'll also accept killedBy(status, first) there, next to the second signal and a normal exit. This matches what the non-window Signals test already allows. I won't tighten that branch with a sheet count, because the leftover-file checks already guard it. I'll update the comments to explain both allowances.